Parts of the test sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments sit too close to their code, and a few initializer tables are packed differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up whitespace noise. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour, test cases and comments must stay exactly as they are.

In this test file, three spots do not match the formatter's output. The loop in the fade test that asserts every pixel equals c.pixel after fade_out() sits on one line longer than the limit. The FadeCase members before_poll, during_fade and pixel have their trailing comments padded out to a column that differs from what the formatter produces. The key_cases table is laid out three entries per row, while the formatter packs four per row within the limit. None of this affects what the tests do. It only makes the file unstable under a format pass. Other files need the same treatment: the Raster struct's member comments and long lines in the raster, image and logo tests. I should probably sweep the whole tree rather than fix files one at a time.

I would rather take exactly what the formatter emits than hand-tune the layout. Hand-aligned tables or comments would just be rewritten on the next run, which is the very churn I am trying to remove. For key_cases that means accepting four entries per row and a final short row. The cost is that 'u' and 'i' no longer sit on one row. The comment explaining that symbols above 255 act through their low byte stays above the table unchanged.

The main risk is changing content while moving it. The key table must keep the same fifteen entries in the same order, with the same fields, down to the {283, 1, false, -1} and {288, 2, false, -1} rows. The FadeCase comments must keep their wording. The reflowed ASSERT_EQ must stay the loop's body. No new test is needed. The existing suite should pass untouched, and a second format pass should produce no changes.